In the bank screen test's step helper, a gtest fatal assertion that clicks the row's tab sits as the unbraced body of an `if`. The macro expands into its own `if`/`else`, which is easy to misread and can draw dangling-else or brace-style warnings. The helper should read unambiguously and compile cleanly, with the same behaviour.

Today the helper sets `bankButton` when `s.op` is `Op::Load`, `Op::Save` or `Op::New`. When it is set, the helper asserts a click on `GuiName::BankTab1Area` or `GuiName::BankTab2Area`, chosen by `rowTab`, and it does this with `ASSERT_TRUE` as the bare body of the `if`. gtest's assertion macros expand into an internal `if`/`else` with a blocker for the ambiguous else. That works, but a bare single-statement body like this is the kind that probably trips dangling-else warnings or a braces-around-statements rule, and it hides the control flow from a reader.

I will only put braces around that one statement. I considered dropping the `if` by folding the condition into the click, but that muddles what is asserted. Switching to `EXPECT_TRUE` would change the semantics, since the fatal assertion is meant to abort the step when the tab cannot be clicked. Nothing else in the helper needs to change: the `switch` that follows and the `rowTab` update for `Op::Tab2` stay as they are. No new test is needed, because the existing bank workflow tests already run this path and should pass unchanged.